Tree reads and backups are moving onto a worker thread so the window stays responsive on large devices. That work writes to the progress log, which today is safe to touch only from its own thread. The log must accept writes from any thread, keep them in order, and keep its lines, signals and Lines() on the log's thread.

Today TProgressLog's writing calls — LogLine, Clear, StartCounter, SetCounter and SetStatus — change FLines or FStatus and emit signals right away, on whatever thread calls them. The job now reads trees and runs backups on its own worker thread and logs from there. That would race with the window reading Lines() and would emit to views from the wrong thread. Locking the list alone would not help, because the views connected to the signals have to hear them on their own thread.

So I am adding a private helper, Queued. It returns false when the caller is already on the log's thread, so the existing synchronous path runs unchanged. From any other thread it posts the same call to the log with QMetaObject::invokeMethod and a QueuedConnection, then returns true. Queued calls from a single thread arrive in the order they were made. The job relies on that: it queues its "next" step behind the log lines, so the log is complete when that step runs. ReplaceLastLine stays private and is only reached through SetCounter, which gets queued first. I need std::function for the helper's parameter. A test should write lines from another thread and then check that Lines() holds them in order once the event loop has run.